The trailing comments in our headers and tests don't line up the way the project's formatter wants. One-line switch cases in the stress tests also pack several statements onto one line. Running the formatter over these files now produces noise, and that noise buries real edits in review. I want the affected declarations and test cases to match the formatter's output, so that a later format pass leaves them untouched. No behaviour should change.

In this file the comments after the members of SourceTexts and Settings are padded to columns that no longer fit their groups. After `NUMBERFORMAT numbers;` the comment sits just two spaces out, while the two CHAR array members below it line theirs up further right. The LONG block in Settings pads its comments a couple of columns wider than its longest declaration needs. The `cellcolor` comment is aligned with the LONG block above it even though a bare `bool lockposition` line with no comment separates them. The formatter, probably clang-format with trailing-comment alignment, aligns comments per run of consecutive commented lines, two spaces past the longest code in that run. So I'll realign the numbers comment with the CHAR members, tighten the LONG block, and let cellcolor's comment stand on its own two spaces out.

The same drift shows up in the other headers: kNameSize and its neighbours, CellWork's atomics, CELL's width and id, CELLTEXT, and the cell_color_name declaration. The stress tests put whole switch cases on single lines, and the formatter splits those into a label, a body and a break. That's why I'm touching them together. I'm applying exactly the formatter's output rather than hand-tuning columns, so the next run is a no-op. Nothing semantic moves: member order, types, initial values such as customsize's 20, and the wording of every comment all stay the same. No new test is needed. The existing suite, including the table and bar stress tests, should simply still build and pass, and re-running the formatter should report no changes.